When a Lua table read by the helper (or HUD layout) has a metatable whose __index loops forever, every key read runs into the script time budget in turn. The helper reads its script both when it is created and again at level start, so one bad table stalls the game once per key and once per read pass. Wanted: a runaway table costs one time budget in total and is logged once. Its later reads should fail at once and take their defaults.

Today, as I read it, the runaway guard stops a script that runs past the budget set by kSettingScriptTimeBudget. But each later read of the same table starts a fresh evaluation, so a looping __index on Helper burns a full budget on every key. The helper also goes back over the script in ReadMapSettings and later through ShowHint and ShowMessage, so the cost multiplies again. The fix probably belongs in the guard itself: once a table has been stopped, remember that and fail its later reads at once. I prefer that to patching each caller, since the HUD layout reads tables the same way and needs the same behaviour. The exact code still needs a look.

The test pins down the cross-read case for the helper. It sets the budget to 0.05, makes Helper a looping metatable, and builds the helper. It then calls ReadMapSettings, runs three frames, and calls ShowHint and ShowMessage. It expects GetRunawayStopCount to rise by exactly one, and expects exactly one log line naming helper.lua:2 and the 0.05 s limit.